When a page cuts its title in the middle of an emoji, the browser sends half of a surrogate pair, such as an escaped \ud83d. Today the whole message is rejected as invalid input. It should be accepted instead, with that half kept as U+FFFD, the same way the browser's own conversion treats it.

The hostile-input test runs a list of byte sequences through every string field and expects each one to be invalid. That list includes "an escaped lone surrogate" ("a\\ud800"), so today every message carrying a surrogate half fails. That is too strict. Browsers really do produce these halves when text is truncated, and dropping the whole message loses the user's data. The JSON reading probably needs a shared parse that maps lone surrogate escapes to U+FFFD. Settings reading and the host loop seem to move to such a parser as well. Raw encoded surrogates (\xed\xa0\x80) are a different case and stay invalid, because they are not UTF-8 at all.

In this test I take the escaped case out of the invalid list. I then run it through textInEveryField with input "a\\ud83d", and I expect "a\xEF\xBF\xBD" to be stored as one record. The high half at the end of a string is the most realistic truncation, so that is the one to test. Other edge cases belong to the parser's own tests. Those include a lone low half, a half followed by a full pair, an escaped backslash before u, a half in a key, and a half followed by the end of input or a broken escape.